Pop menus land in the wrong place in a few layouts. A menu shown under a button near the bottom, with no room above the button inside its placement area, is clamped to the top of that area and ends up covering the button, although there is room below. Screens also need a way to say where a menu would rather sit, such as clear of the bars, while still letting it spill out when that spot is too small. Separately, closing a menu keeps it, its table and its cells alive if the app ends mid-animation, and the leak check reports them.

Today a menu is placed in one rectangle, its placement area. When it opens above its button because there is no room below the screen, it is clamped to the area's top. In the case I want to fix, the button sits at 450…494 and the area runs 300…844. A five-row phone menu is 290 high, so above the button it would start at 160. The clamp pulls it down to 300, and that puts it over the button. Below the button it would run from 494 to 784, which fits, so the placement should flip to hang below the button in that case and keep its mask upright.

I also want a second rectangle, a preferred area, set through `setPreferredArea` with an optional so it can be cleared. The rule is: place the menu whole in the preferred area if it fits there. Otherwise place it anywhere in the placement area, and shorten it only when even that cannot hold it. I pick this over simply swapping the placement area for the preferred one, because the measuring screen's menus must show every row near their button. They should keep clear of the bars only where there is room between them. A hard clamp to the preferred area would cut rows that the wider area can show.

The test should pin the arithmetic with a five-row menu of "w10" titles, 140 by 290. Shown at (195, 300) with a preferred area 66…400, it does not fit below 300, so it is raised to end at 400, at y 110. With a preferred area only 238 high and a placement area 400 high, the menu keeps its five rows at 100…390. With a placement area of 238, it shrinks to three and a half rows, 20 + 189 = 209, at 29…238. The button case goes last. For every case I check that the content view is inset 10 top and bottom and that the mask's transform is the identity, so none is drawn flipped.

The second problem is ownership. The closing animation probably captures the menu strongly. If the window goes away while a menu closes, after a row is chosen or after a tap outside, the animation keeps the menu, its table and its cells alive until it finishes. I need to check where the dismissal sets up its animations and completion blocks. They should hold the menu weakly and do nothing once it is gone. The delegate should still hear "closed" before the choice, and only once, and the existing test keeps that ordering covered.

For this I want a test that runs both paths: a tap on the first row and a tap at (20, 800), outside the menu. It asserts the delegate got "closed tag 7" and that the menu still has a superview, so the animation is genuinely in flight. It then keeps weak pointers to the menu, the first row's cell and the background view, resets the window, and expects all three to have expired. Finally it advances the main run loop by half a second so the leftover animations run out against a menu that no longer exists, which must not crash.

Beyond this file, the measuring screen's layout test needs to reflect the new promise: menus inside the safe area, showing up to eight rows, over the bars only when there is no room between them. The menus test should check that ending the app as each menu closes leaves nothing behind. Sheets that a menu choice opens slide in with animations too, and those probably need the same weak hold.